Saving a project writes every mesh exactly as it is, but some meshes won't come back that way on reopen. The load guard rebuilds them from their primitive or drops faces, so the user loses work with no warning. After a save, the studio should name those meshes and say why.

Today saveProjectFile sets the project path, clears the dirty flag and puts a "Project saved" status on screen, and it does so even when a Mesh or Text object breaks a rule of the project-load guard. Commands such as OBJ import, curve-to-mesh and converting an imported mesh to editable are being made to refuse such meshes up front. Some could still slip through, though, so the save needs a net under them. I don't want to refuse the save or change the data, because the file should hold what the user has. So the save still succeeds, and afterwards I walk the scene, ask the shared guard for the rule each object breaks, and list the offenders in a warning box.

The list caps at 12 named objects plus an "and N more" line. Each name is trimmed to one line of 80 characters. The status text becomes a named constant declared in the header so a test can compare against it. A test should check that a clean scene keeps the normal status, and that a scene with a breaking mesh still saves and is clean but shows the warning status.